When the sound renderer plays a file without a clock, the whole file arrives at once. The renderer writes it into its fixed ring without waiting for the mixer, so a file longer than the ring keeps only its last stretch, wrapped around the ring, and the start is lost. Unclocked playback should instead deliver every sample of the file, in order, to the mixer, however long the file is, then go silent. Short clips and long files played this way must sound the same as the source, and the test should check that.

Today the renderer writes each sample into a half-second ring as it comes and never checks whether the mixer has read the earlier ones. With no clock nothing paces delivery, so a file longer than the ring overwrites itself. The existing test, RenderedFileLongerThanTheRingPlaysItsSamples, treats this as the intended behaviour. It makes a 0.8 s sweep, waits for completion, renders kRingFrames frames, and expects each ring position k to hold the last source frame that lands on it modulo the ring. That test pins down the data loss instead of catching it.

The cause is that the renderer has no backpressure. A larger ring does not fix it, because any fixed size fails for a longer file. So the renderer should wait for room while the ring is full, and the mixer draining the ring is what lets it go on. I'm also making the ring a second long. With a writer that blocks, a renderer stalled on a full ring could hold up other streams coming from the same source. That is probably why the demultiplexing sources now hand each output its own delivery queue and thread, so one waiting pin doesn't stall the reader for the others.

The test has to change shape. If it simply waits on WaitForCompletion and renders afterwards, the renderer blocks on a full ring that nobody drains, and completion never comes. So the loop polls WaitForCompletion every 20 ms and renders 4410 frames on each pass, collecting them into `mixed`. After completion it renders two more seconds to catch the rest of the ring and the silence after it. The file grows to 1.6 s, and I assert it has more than 44100 frames, so it is longer than a one-second ring and the overwrite case would show.

Alignment is the main edge case. The mixer may produce silence before the first sample reaches the ring, so the start of `mixed` doesn't line up with the source. The sweep also begins at zero, so the source itself may open with zero frames. I skip leading all-zero stereo frames in both, stepping two samples at a time. I assert that something non-silent was mixed and that what remains after `first` is at least as long as the source after `lead`. Then every remaining source sample must match exactly, which holds because the mix runs at the file's rate and full volume. After the end of the source material, everything must be zero, which catches stale ring contents being replayed.

One more thing still needs a look. A writer blocked on a full ring must be released on Stop, or the graph's teardown hangs. The test ends with `control->Stop()` only after two more seconds have been rendered, draining the ring, so it does not exercise that path with a writer that is still blocked.

So the test should pin down three things for a file longer than the ring under no clock: every frame arrives in order and unchanged, nothing is lost to wrapping, and silence follows the end of the file.